The folder commands class (Add/Edit in the scheduler folder, "copy to folder" for items and folders, and the folder-text refresh) does nothing on its own. The reminder editor, the destination dialog and PreFolder only work when the startup code fills in function hooks. If any hook is left empty, those menu commands silently do nothing. The commands should open their own dialogs directly, so they work however the window is built.

Today the class declares openReminderEditor, openItemDestinationDialog, openFolderDestinationDialog and PreFolder as std::function members. The callers guard every call: SADD_Click and chg_Click check openReminderEditor, MCNFOLDER_Click returns early if openItemDestinationDialog is empty, and preFolder forwards only when PreFolder is set. The bodies live in attachItemViews in the startup file, which builds the DestinationDialogContext and ReminderEditorContext there. That splits the commands' behaviour across two files and lets an unwired window drop commands without any sign. I'll make these three opens real member functions and move the context-building into the implementation, with a private destinationContext() shared by the item and folder variants. I'll forward-declare DestinationDialogContext and remove the <functional> include from the header. preFolder will call main_.itemViews().views().PreFolder directly, so the PreFolder hook goes away.

The reminder editor's lastSelectedRow can now use the class's own lastSelectedRow() instead of recomputing from selectedStorePositions. I need to confirm both give the same row. The startup code loses the lambdas and the dialog includes. MainItemViews takes over wiring its menus and probably the showFolderCopyDialog and MCNFOLDER links too. Tests should check that Add and Edit in SCHEDULER open DNEW with store position 0 or the selected row, that copy-to-folder with no selection opens nothing, and that the dialogs open without any startup wiring.